The trailing comments on the `Resample` enumerators and on the `FrameOptions` fields don't line up the way the project's formatter wants, and nearby files have similar layout drift. Bring this header into the formatter's style so a clean format run leaves it untouched and reviews stay free of whitespace noise.

This header is only mildly off. In `Resample`, the comments after `Auto` and `Nearest` are padded further out than the formatter puts them. In `FrameOptions`, the comments on `alignX` and `alignY` start five columns before the comments on `rotate`, `flipH` and `flipV`, so that block reads ragged. The formatter probably aligns trailing comments across consecutive lines. I want the spacing it produces: two spaces after `Nearest`, the longer of the two commented enumerators, and the align comments moved out to the same column as the three fields below. Nothing semantic changes. Enumerator order, field defaults and the comment text all stay the same.

Other files need the same treatment. The test's filter array, the dither and alignment name tables and a wrapped error message in the argument parser all get rewrapped or realigned. The resample name table needs its columns padded. No behaviour test applies here. The check that matters is that running the formatter again produces nothing, and that the existing build and tests still pass.